When I adjust the opening balance and the plan file has been changed by someone else since I loaded or saved it, the dialog still rewrites that file's header with my balance. My header then sits on their plans and mixes two books. In that case the change should go through the usual save flow, where I am asked what to do with the changed file.

Right now Button1Click stores the parsed balance in State_.OpeningBalance. Whenever PlanFileName is set, it calls RewritePlanFileHeader with the balance and today's encoded date. It never checks whether the file changed on disk. It also doesn't refresh State_.FileStamp after a rewrite that works. So the next save would see our own header write as a foreign change. The dialog has no path to the main window's save logic, which already handles the changed-file question.

I'll check ChangedOnDisk(State_) right after storing the balance. If it returns true, I set Modified and call a SaveBook callback. I don't rewrite the header here and I don't pop up my own prompt, because that would duplicate the save command's decisions. The callback is wired in WireWindows to main->SaveCommand(), and it is null-checked so the dialog still works if nothing is wired to it. After a successful header rewrite I restamp FileStamp. Tests should cover three cases: a changed file keeps its original header and SaveBook runs; an unchanged file gets the new header and a fresh stamp; a failed rewrite still marks the book modified.